The route renderer test spreads single ideas over many lines. Building a track point takes three separate assignments. Setting up the route input takes four. Checking one stretch pixel's colour takes three separate expectations on red, blue and alpha. Other test files are being tightened the same way. This test should read more compactly while checking exactly the same things: the same coordinates, inputs, colour values and coverage. That keeps the test suite short and easy to scan, and it changes no behaviour.

Today the `track` helper fills each `Track`'s x, y and peak_type one statement at a time. The `StretchColoursWidthsAndMarkers` test then sets `in.tracks`, `in.active_track`, `in.zoom` and `in.states` in four lines. Inside the loop over x = 35, 85 and 135, it makes three `EXPECT_EQ` calls for red, blue and alpha, each tagged with `<< x`. Nothing is broken. The test is just longer than the idea it expresses, and I'm applying the same condensing to the sibling tests.

For the point, I join the three assignments with the comma operator on one line. For the route input, I assign all four fields at once with `std::tie` from a `std::tuple` of `&tracks`, 0, `kZoom` and `&states`. That needs `<tuple>` included. I prefer this to designated or aggregate initialisation of `RouteInput` because I don't want to depend on its field order or on whether it's an aggregate. With `std::tie`, each field stays named and the other defaults are left alone. The tuple's element types have to convert to the field types. The pointers point to the vectors (only `states` is const; `tracks` is written to earlier), and the plain int 0 goes to `active_track`, so this probably compiles cleanly, but I'll check the declared types.

For the colour check, I compare `std::tuple(c.red(), c.blue(), c.alpha())` against `std::tuple(red ? 255 : 0, red ? 0 : 255, 230)`, still streaming x on failure. One cost is that a failure now reports the whole tuple rather than the single channel that failed. Gtest prints tuples, so that's acceptable. The coverage check against `routeLineWidth(kZoom)` with tolerance 0.05 stays as it is, and so do the marker setup and the expected values. The test should pass exactly as before.